The speed control in the play side panel does not grow or shrink with the rest of the panel. When the window is resized, its track and thumb keep their native style size while everything around them scales. The control should follow the panel's scale, and pressing at a value's position should still select that value at any window size.

In BuildPlayPanel, tbSpeed is a plain vertical QSlider placed in the scaled layout s. It has range 0 to 4 and single and page steps of 1. The layout can resize the widget's geometry, but the style draws the groove and handle at fixed pixel sizes. So at a larger window the thumb looks tiny compared with the scaled labels, such as lbCount at font size 28. Restyling QSlider with a stylesheet would probably not track a continuously changing factor cleanly. I'll instead create tbSpeed as a TTrackBar that draws itself, built with a base width of 19 so it can derive its scale from its current width. It keeps the QSlider-style setRange, setSingleStep and setPageStep calls, so the existing setup and signal hookups should carry over. Whether the declared type of tbSpeed still matches needs a check.

A test should confirm that the scale equals width divided by 19 and that the width tracks 19 times the panel's FactorX. The thumbs for 0 and 4 should sit at the track's ends. Clicking each thumb's centre should yield its value. After doubling the window, the thumb and track sizes should grow in proportion to the factor.